When a split file spans more than one read buffer, its whole-file digest is computed on a second thread, but the work is lopsided. The calling thread does every read into the shared buffers and also hashes all the parts, while the helper thread only hashes what it is given, so the calling thread sets the pace. I want the two threads to share the reading more evenly. Memory per run should stay bounded as it is now. A thread briefly stalled by the scheduler should not immediately hold up the other. An error on either thread should stop both, and the digests must come out unchanged.

Today `compute()` builds a `ChunkRing` of `kChunksInFlight` buffers and starts a `HasherThread` that drains it into `full`. The calling thread loops over the file, waits in `fillable()` for a free slot, calls `preadSome` into it, publishes the chunk, and then runs every `Feed` over the same buffer. All the copying out of the page cache happens on that one thread, on top of the part digests, which each cover nearly every byte. The helper thread only runs `full.update` and idles whenever the reader falls behind. The whole-file digest and the part digests cost about the same, so the read is the piece to move.

I'll replace the ring with a shared-read object that both sides run. Each side walks every chunk in file order and gives it to its own callback: side 0 feeds the parts and side 1 updates `full`. Chunk c lives in slot c % kChunksInFlight, and a side may claim a chunk only once both sides are past the chunk that slot held before. Each side reads ahead its own share, the chunks congruent to its index, as far as the slots allow. It also reads the chunk it needs next if nobody has claimed it yet. So if one thread is descheduled, the other keeps going by reading that thread's chunks too, until the ring is full. I don't want strict alternation, because then every stall on one side shows up at once on the other. I don't want a separate reader thread either, because that only moves the imbalance to a third thread. A deeper ring just holds more memory and leaves one thread doing all the copying. Four slots keep a run at 1 MiB.

Errors change shape. Before, the reader returned its error and the `HasherThread` destructor closed the ring and joined. Now either side can fail a read, so the first error is stored under the mutex and wakes everyone. Any waiting side returns it, and `compute()` joins the helper and reports its own status first, then the helper's. The old loop advanced by whatever `preadSome` returned and failed only on a zero-byte read. The new code wants each chunk whole and treats a short count as the file having shrunk. That relies on `preadSome` returning less than asked only at end of file, which I still need to check.

Edge cases. A file no larger than one chunk, or one that isn't split, runs a single side that reads and hashes everything itself through `hashAll`. If creating the thread throws `std::system_error`, I call `alone()` to set the side count to 1 before anything runs. `canClaim` then takes its minimum over one entry only, and the `own` stride becomes 1. Slots are allocated only for min(chunks, kChunksInFlight) and sized min(size, kCopyBuffer), so small files allocate little. A zero-length file has no chunks and no slots. The last chunk's size comes from `chunkSize`.

Other pieces move with this. Every `Feed::take` now gets its offset from the chunk index instead of a running `off`. The `own` buffer for the later `PieceReader` pass no longer exists from the main loop, so it has to be allocated only when `later` is non-empty. The comment on `kChunksInFlight` should describe the ring as shared between the two hashing threads.

The test over files spanning many buffers should cover sizes on and just beside one buffer and the four-slot ring. It should check that both the whole-file and part digests match `sha1sum`, because those sizes exercise partial last chunks, slot reuse and the single-side path. Its comment should now say that each thread reads half of the buffers.